Emptying the variables of a call that ends follows its own copy of the checks and release steps, separate from the routine that empties a kept call's variables. The two can drift apart, so an ending call's variables may be treated differently from a kept call's. Once the plain object behind the value is identified, both cases should be emptied by one shared path with the same rules.

Right now ScriptValueStore::EmptyVariables does everything itself. It bails out while the store is destroying or collecting, and it requires the slot's refcount to be 1, the ref to be self, the attached owner to match ref.owner with storeHolds_ equal to 1, and the exact type to be ScriptDynamicObject. It then requires KeepsSharedLayout, IsOwnedByStore and not IsCallable, calls ReleaseValues, and re-checks refcount and layout afterwards. EmptyCallVariables takes the handle plus the dynamic object and probably applies its own version of those state checks. Keeping both copies invites them to diverge.

I'll narrow EmptyVariables to locating the object: the slot must exist, its ref must be self, the attached owner must equal ref.owner, and the exact type must be ScriptDynamicObject. After that it returns whatever EmptyCallVariables returns. I still need to confirm that EmptyCallVariables covers the destroying/collecting guard, the refcount and storeHolds_ conditions, the layout/ownership/callable tests and the post-release re-check. If any are missing, they belong there and not back here. Tests should cover an ending call whose variables are shared or callable, one emptied during collection, and an ordinary one, checking that it gives the same result as a kept call's.